When another session holds a lock on a table, a workstation's statement waits without limit and its window freezes. Statements should give up after a bounded, configurable wait, set in Install.ini, so the operator is told the database is busy and can try again. Administrative bulk loads must keep running without a limit.

Today TInstallInfo carries the workstation's settings read from Install.ini, but nothing there bounds how long a statement waits for another session's lock or how long it runs. So a connection opened through GetConnectionDB can block for ever. I want two millisecond values on TInstallInfo, one for the lock wait and one for the statement, with defaults of 5000 and 30000, and 0 meaning no limit. They are stored as ints with static constexpr defaults, so the member initialisers and the reader share one source. ReadInstallInfo parses DbLockTimeout and DbStatementTimeout. A blank key takes the default. A non-number or a negative value is logged and also falls back to the default, rather than failing startup.

GetConnectionDB copies both values into the DbSession settings. How DbSession applies them still needs a look, probably PostgreSQL lock_timeout and statement_timeout, and SQLite busy_timeout. The lists command zeroes both, because a bulk load should wait and run as long as it needs. The test should pin down three things. Defaults give 5s|30s on PostgreSQL and 5000 on SQLite. Explicit values, including 0, go through to the server. Bad text such as "soon" or "-1" is logged and falls back to the defaults.